Health queries given with --query are accepted but cannot run: the check reports that this build cannot run them yet. They should run against the database and decide the state. A statement that plainly writes should be refused before anything connects, so users get a clear UNKNOWN instead of a surprise.

Today the option table's "query" entry just stores the text through SetText. The seam that would run it, RunHealthQuery, always fails with "health queries cannot be run by this build yet", and HealthQueryAvailable returns false. Now that CDatabaseProbe gets a RunQuery that hands back a HealthRun, the seam can call it and pass the value up. The remaining gap is where the check refuses writing statements.

I want that refusal during option parsing, not at run time. The error then comes out as "--query: <reason>", before any connection attempt or password lookup. I reuse HealthQuery::Refusal rather than writing a second keyword test here. The runner still rolls back, which covers writes the words don't reveal, such as one inside a function call. The test should pin down several things: an in-range value gives OK with a query= perfdata entry, and an out-of-range value gives CRITICAL. A sleeping query should be cut at the login timeout. An update should give UNKNOWN starting "ODBC UNKNOWN - --query: ", and the set_config call should still pass.